The vectorised normal-deviate routine currently builds only with Google Highway present, so the project cannot be built without that library. It should also build without Highway, while producing exactly the same values as the scalar normal-deviate function, so results stay reproducible.

Right now this file is written entirely around Highway's per-target compilation: it sets HWY_TARGET_INCLUDE, includes foreach_target.h to re-include itself once per target, and exports NormalQuantiles. normal_quantiles then dispatches to it when count is positive. Without Highway headers nothing here compiles. I want to wrap all of that in TACSIM_HWY and give the other case a plain loop that writes z[k] = snrn(z[k]) for each element. The file's own comment says the vector path does the same IEEE operations as snrn lane by lane, with the model's own logarithm, so a scalar loop should give the same bits. That is the fallback I want, rather than a hand-rolled SIMD path. A count of zero or below leaves the loop doing nothing, as the guard already does.

The matching array log_sp in the logarithm file needs the same split, plus its scalar helpers kept outside the per-target re-inclusion. A test should check that both builds give bit-identical output for the same uniforms.